When a finger grasps the work cylinder on its rim, the manipulation step never asks whether the contacting link itself has sunk into the work. If the work is tilted about the rim's tangent at the contact, the contact point stays put but the link can end up lying inside the work's side, and the step goes on as if the pose were valid. A step should stop with that finger when its contacting link is genuinely inside the work. A link that only touches the rim, with no real penetration, must still be accepted.

A step that sits on the rim treats the contact as the only place where the finger meets the work. As far as I can tell, the contacting link is not checked against the cylinder's volume, so a link passing through the side or an end face is probably never noticed. I want a measure of how deep a link reaches into the cylinder. The link is a capsule of radius aFin between two points. The cylinder has its base at r, its frame is E, and it has height hCyl and radius aCyl. The step should then stop only when that depth is above a tolerance. A plain yes-or-no overlap test would trip on every rim contact, because a link that touches the rim touches the cylinder by definition. A depth lets me set kLinkDepthTol to err4, well above the contact's own tolerance.

The geometry has three regimes: the lateral side, the flat end faces, and the rounded end of the link near a face. The rim case is the subtle one. A link tangent to the lower rim at (aCyl, 0, 0), running along y, has its axis at distance aFin from the rim. If its axis is raised by aFin·sin g, the nearest feature is the side, at horizontal distance aFin·cos g, so the depth is aFin(1 − cos g). If the axis is lowered by the same amount, the rim itself is nearest and the depth is exactly zero. These two poses are what separate "in the side" from "touching".

The test should pin down both rim poses. It should also cover a link lying parallel to the side 0.2 in and one just touching it, a link across the upper face 0.5 in, a link pointing at the lower face with its tip ball 0.3 in, and one far away. Every case should be checked with the endpoints swapped, all to 1e-9. It should also apply a rigid rotation and translation to the whole scene and expect the same depth, which shows r and E are really used.

Elsewhere, GraspOnRim must also require that the grasping element is a link ('L' in GGTYPE[kf][0]), since a fingertip on the rim is not this case. The step needs a test with a tilted one-finger rim grasp where only one sense of the tilt stops it. The angular-velocity plumbing also changes alongside: the step takes the work-frame omww and derives the hand-frame velocity itself. That needs a look in the existing tests.